When someone picks a background video whose pictures are enormous, for example 8192 × 8192, the sidebar shows the generic "Could not read that video. Try a standard MP4 or MOV." message. That misleads the user: the file is fine, it is only too large for a background. Such a file should fail to load in the same way as now, with no video path kept and looping off. The status should say how large the pictures are and that a smaller video is needed. The sidebar test should cover this case.

Today the sidebar test's videoLoadEnds data rows cover four endings: a frame arrives, no frame arrives, the frame comes after 4 s, and there is no decoder. The fake reader is told only what unavailable reason to report. For every failure the test expects one of two statuses: failedStatus when that reason is empty, or the reason text itself. Nothing lets the fake reader say that a file's pictures are too large. A file like that lands in the generic failure branch and blames the file.

The section now gets a still from the reader, which carries either an image or the size of pictures that are too large. The status helper tooLargeStatus builds the message from that size. So the fake reader in the test needs a tooLarge field, and the test needs a QSize column to set it. I give every existing row an invalid QSize, so they keep their current meaning. I also add a "pictures too large" row with a 300 ms stall, hasFrame true, ready false, and a size of 8192 × 8192. Setting hasFrame true matters. The reader may hold an image it still refuses to hand over, and the section must report the size, not treat the file as ready. The test should then show that a too-large result wins over everything else.

In the failure branch the test now computes the expected reason in a fixed order: the too-large status if the size is valid, then failedStatus if the unavailable reason is empty, then the reason itself. That matches the order the section uses when it sets the status. I call MotionBackgroundSection::tooLargeStatus in the test rather than writing the message out, so the wording can change freely. To make sure the size really appears in the text, I also check that the message contains "8192 × 8192", with the message printed if the check fails.

The rest of the failure checks apply to this case too: no video path remains, looping is off, and the custom image stays cleared. How the fake reader turns tooLarge into its still probably needs a look in the support code, so that a valid size comes back with the image withheld.